The string-helper tests for QMString have grown into long runs of near-identical assertions, with small wrapper helpers and separate test bodies for each flavour of split, tokenize, trim and remove-right. They are slow to read and extend. When one fails, the report says little about which input broke. Some cases repeat ground that other inputs already cover. I want the same behaviours checked in a compact, table-driven form, with fewer redundant inputs and failure messages that name the input. Adding a case should mean adding one row.

Right now the file has two helpers, split and tokenize. Each seeds its output vector with a single "stale" entry, calls QMString::Split or QMString::Tokenize, and returns the vector. Three tests build on them: one for keeping empty pieces, one for dropping them, and one showing that tokenizing yields no empty words. Another test, TrimAndRemoveRight, reassigns one std::string again and again, calling TrimWhiteSpace or RemoveRight and then checking the result. Each case costs two or three lines. A failure reports only the two vectors or strings compared, not the input that produced them.

The coverage itself is fine; the form is the problem. The cases differ only in their data: input string, delimiter or separator set, flag, expected pieces. So I'll turn each group into an array of rows and a single loop. One row struct can serve both Split and Tokenize, holding the input, a delimiter, the flags and the wanted vector. For tokenize rows the flags field is simply 0. I'll merge the three split and tokenize tests into one SplitAndTokenize test. Separate tests would name the failing behaviour, but the streamed message already identifies the row. For trimming and remove-right, plain arrays of C strings are enough: pairs for trim, and triples of input, suffix and expected for RemoveRight.

I also want to thin the inputs. "H3 4 5" and "13,5" add nothing beyond "a,,b" and the plain-word case. "abc" with "," is covered by "abc" with an empty delimiter as far as "no split happens" goes. On the tokenize side, "H1 2 3 ", the mount-table line, and the empty input are probably subsumed by "  a \t b  ", "dev::ext4" and "   ". I'll keep the rows that pin distinct behaviour. Leading and trailing delimiters with KeepEmpty must yield empty pieces. An empty input with KeepEmpty must give one empty piece. The delimiter is a whole string, not a character set: "a::b:c" and "a:::b" with "::" check that. An empty delimiter must leave the input whole. DropEmpty on ",," and on an empty input with an empty delimiter must give nothing. A null or empty separator set must leave Tokenize returning the whole word.

Seeding each output vector with "stale" stays in every loop iteration. That check matters because it pins down that Split and Tokenize clear the output rather than append to it. Every row, not only the empty-result ones like {",,"} and {" "}, catches a forgotten clear, since no wanted vector starts with "stale".

There is one edge in the messages. For split rows I'll stream both the input and the delimiter. For tokenize rows I'll stream only the input, because one row deliberately passes a null separator pointer, and streaming a null const char* into the failure message is undefined. The rows hold const char*, so Split now gets its std::string arguments by implicit conversion. Tokenize still takes the separator pointer as-is, so the nullptr row keeps exercising the null branch.

Nothing outside this file needs to change for the string helpers; the other test files are being condensed in the same spirit. Afterwards every remaining row should still pass against the current QMString. If any fails, I got a row wrong in the transcription, not found a behaviour change, since the implementation stays as it is.